When a tour download or update is killed half-way, its debris stays on disk for good. That means tour folders with no catalogue row, staging folders of updates, and half-written temporary files. The app should clear these once it knows which tours are stored, never touching a stored tour's folder, and say what it removed.

Today TourFolders only removes a staging folder or a tour folder when asked, by circuit id. Nothing ever sweeps up after an interrupted run. Transfers and copies write beside their target as ".<name>.part-<suffix>" and rename at the end, so a kill leaves those files behind. It also leaves circuit folders the catalogue never recorded and "update-circuit" staging folders. The only safe way to tell debris apart is the set of stored tour ids. So I give TourFolders a removeLeftovers that takes that set. DBManager will call it from the first open(), which therefore stops being const and gains a flag. If the select on Catalog fails, DBManager keeps everything.

In the circuit folder, an entry named "circuit"+id for a stored id is kept. Inside it I only drop temporary files, recursively, and only when it is a real directory and not a symlink. Any other "circuit…" or "update-circuit…" entry, and stray temporary files, get removed. The cache directory gets a flat pass for temporary files. I collect the recursive matches before removing any, so the iterator is not invalidated. Every removal or failure is logged. Tests should check that a stored tour's folder survives with its .part- files gone, that an orphan folder and a staging folder vanish, and that a failed select leaves everything in place.